The k-means refinements (the Euclidean KMeans and MahalanobisKMeans) reach for process-wide state for everything. That covers the thread pool, the rank exchange, the total vector count and the kernels. So a caller cannot run a training in its own setting. It also cannot stop a long refinement part-way. We want both refinements to be able to run inside a caller-supplied training context and to end early when a stop is requested, leaving the model of the last finished iteration. The existing signatures must keep working unchanged by running in the program's own context.

Today KMeans and MahalanobisKMeans reach global facilities directly. Assign and AddToClusters call ParallelFor with no pool argument. KMeansRun sizes its per-thread scratch through a free WorkersFor. The distance kernels BlockComponentDistances and BlockDiagonalDistances take no kernel table. Sums and UpdateCovariances exchange through free AddInRankOrder and RankCount. The total count comes from a free TotalCount(data), which itself does a rank exchange. None of this can be pointed at anything other than the process's one setting, and nothing checks whether the caller wants to stop. The neighbouring EM code is moving the same way. Its block functions now take a TrainingContext and read the kernels and workspace from it. TotalCount becomes data.TotalCount(), with the rank offset carried in data.share.first. This file has to follow.

I'll thread a TrainingContext through the file rather than swap globals around each call. KMeansRun holds a reference to it, since it already bundles everything a pass needs, and UpdateCovariances takes it from the run. Assign gets the whole context because it needs both the threads and the kernels. AddToClusters only needs the Threads, so I pass just that and keep its dependency narrow. The scratch sizing calls context.threads.WorkersFor, the rank sums go through context.ranks, and counts come from data.TotalCount().

For stopping, Sums checks context.StopRequested() before each chunk and returns false if a stop is asked. Its accumulator is then only partly filled and must not be used. Both drivers return at once on false, before UpdateMeansAndWeights, so the model stays as the last completed iteration left it. That is what the header will promise. Checking per chunk rather than per iteration keeps the response short on large data, and chunks are already the natural pause points.

MahalanobisKMeans skips UpdateCovariances when a stop is pending. I won't put a check inside UpdateCovariances. Abandoning it half-way would leave covariances partly summed, so I keep it atomic once started. There is one edge I need to look at with several ranks. If StopRequested can differ between ranks, one rank may return before AddInRankOrder while others wait in it. I should confirm the context makes stop requests collective, or that the check agrees across ranks. KMeans keeps its early break when UpdateMeansAndWeights reports convergence. The flag stays ignored, now with an explicit void cast.

The old signatures remain as thin overloads that pass ProgramTrainingContext(), so existing callers behave as before. I need to check that ProgramTrainingContext() returns a non-const reference usable as TrainingContext&. The header gains the context overloads, includes training/context.h, and documents the early end. The callers that hold a context should probably switch to the new forms, and that still needs a look.

Tests should pin these things down. With no stop requested, the context forms must give bit-identical means, weights and covariances to the old forms. A stop raised before the first Sums must leave the model untouched. A stop raised between iterations must leave exactly the model after that many iterations. With update_covariances set, a stop must leave covariances unchanged. A multi-rank run should still match a single-rank run over the same data, which checks that the count now comes from data.TotalCount().